The device root names its ten children one by one in several places: routing commands, saving, checking and loading the project, and teardown. Adding a child or missing one of those spots can quietly lose its commands or its part of the project file. I want each child described once: its name, whether it is written to the "device" element, and which model commands it answers. The root should follow that description everywhere, build the children in a fixed order, and report a failure on any single child while still deleting the children already made. The constructor should also stop taking the virtual memory.

Today the default factory in this file has two jobs. `createPlayerLibrary(vCptMems &, const QString &)` returns a `vMemMP3Player` over the virtual memory, and `createChildren` fills a `deviceChildren` struct in one go. Memories become a real `mems` built from the descriptor, work folder, device UID, external folder and hub. The other nine are bare `basedItem`s. Meanwhile the root keeps its own hand-written list of those ten pointers in the destructor, and probably similar lists for routes and project I/O. Nothing ties the lists together.

The root cause is that the set of children and what the root does with each is spread across code rather than data. I'll replace the struct with a `deviceChild` enum and a single table, `deviceChildTable()`. Each row gives the kind, a name, a `saved` flag and the `QStringList` of commands handed to that child. The rows are in creation order: mems, scenes, gpiIns, gpiOuts, scheduler, panels, panelLibs, scpPanels, scpLibs, protections.

The command lists move here from wherever the routing lived. I need to check each string against the current route table so nothing is dropped or misspelled. Scheduler, scpPanels and protections are marked not saved, and protections has no commands. That should match what the project save and load do today, and I'll confirm it before relying on it.

The factory then needs only `createChild(deviceChild, const deviceChildContext &)`, which by default returns a plain `basedItem` owned by `context.owner`. An alternative is to keep `createChildren` and have it return the whole set. The trouble is that this gives no way to know which child failed or which were made, and it keeps the struct that the root has to list by hand. Calling once per row lets the root log "create deviceInfo error" at the exact row that fails. It also lets the root keep in its slots everything made before the failure, so the destructor frees those too.

The destructor clears the routes first, then deletes children in reverse table order. Scenes read the memories, so later children go before earlier ones, and the player goes last. If a child is missing after a failure, its slot is presumably null, and deleting null is fine.

`createPlayerLibrary` loses its `vCptMems` parameter and leaves this file along with the `mems.h` and `vMemMP3Player.h` includes. Where the real player and the real memories are now built, and how the root still reaches a `deviceMemories` for emptying and rebuilding, needs a look in the other factories and in `device`. The `device` constructor drops `virtualMemory` and takes the factory before the parent, so every caller has to change. The old test that built with the default factory and expected `cmd_Prm` to be refused and `cmd_Mp3LibDat` to answer is going away, because its assumptions no longer hold.

Tests should pin three things. The recording factory should see the player made first, then each child in exact table order. A failure can be injected at the player and at every row named in the table, and each case should leave the root not built with the right message. The "no descriptor" case should still report "device::device() load descriptor error". In every case, every child the factory handed out should have been deleted.